A large run today has to execute every job in one process. Users want to split a single run across several processes or batch tasks, for example a Slurm job array, with each one running only its own share of the jobs. Every shard must deal out the jobs identically, and each job must keep its place in the run's overall order.

Right now JobSource::next walks spectral points on the outside and sizes on the inside. It hands out every job in turn and nothing else, and rewind only resets the point and the size cursor. To run part of the work, next has to step over jobs that belong to other shards. It still has to count them, so each job it returns carries its 1-based place in the whole run. The assignment comes in as a per-job vector of shard numbers from keep_only, with shard_ 0 meaning every job. The planner probably builds that vector for the whole run elsewhere. I prefer this to a plain stride such as every M-th job, because the caller can plan the split however it likes, for instance by job size. Every process still sees the same order.

In next I increment issued_ for each job the walk reaches, matched or not. A job is kept if shard_ is 0, or if issued_ is within shards_ and shards_[issued_-1] equals shard_. Any job past the end of the vector is skipped when sharding. rewind has to zero issued_ as well, or a second walk will misnumber the jobs. Job gets a new index field. Tests should check that the same vector split across all shards yields every job exactly once with the correct indices, that shard 0 gives the old behaviour with indices 1..n, and that rewind repeats the same sequence.